There is no quick way to see what is worth observing tonight. Users have to search object by object to find what rises and sets after dark. They want one window that lists the coming night's objects at the current place and date. A double click on an object should jump the sky to it.

The command table in this file maps each command id to its menu text, shortcut, handler on the frame (F) and idle state. The Search entries run from 32808 to 32818. A new "Tonight..." command needs an entry here, or the menu and toolbar code cannot find it. I'll give it id 32822 with no shortcut. It is marked kIdle like the other search dialogs, so the animation disables it. Its handler is CMainFrame::OnTonight. The entry goes right after the NGC entry so the table stays grouped by menu.

Elsewhere, the Search menu gains 32822 and the main toolbar gets a button for it, which makes 24 actions instead of 23. OnTonight should keep a single window alive through a QPointer and raise it again if it is already open. UpdatePanes should call Follow() on that window. The id also belongs in the tests' idle-only list. A test should check that the window follows a change of date, and that a double click on Jupiter sets the sky's time to Jupiter's best hour.